The batch list on the transfer and payroll pages cannot be undone. A user who deletes rows by mistake, clears the list, or takes over a set of payees from the roster can only rebuild the list by hand. The list should support 撤销 and 重做, through Ctrl+Z, Ctrl+Y (and Ctrl+Shift+Z) and the list's context menu. Each user action should be one step, however many rows it touches. Marks from the batch check should come back with their rows. Undo should not reach back past the list the program loaded at start.

Today every mutating method of BatchListModel goes straight to m_rows and m_marks and announces the change to views. These are insertItem, setItemText, deleteItem, deleteAllItems, appendRows, appendRowsOf, both overloads of replaceRows, removeSortedRows and setRowMarks. Nothing remembers what was there before, so no change can be taken back. The model is the one place all these paths meet, so I'll hook undo there rather than in each page action.

My plan is to call a private beforeChange() at the top of each of these methods, after the early-return guards, so that calls which change nothing open no step. It keeps the list as it stood when a step opens. The step then closes at the end of the event-loop turn, or when a hold ends, by comparing before and after. What it stores is just the replaced range: a position, a length, and the old rows and marks. Because QString is implicitly shared, those rows are shared with the list rather than copied.

Recording per call would be wrong. A take-over from the roster would otherwise become many steps. Grouping by turn, plus holdUndoStep for rows that arrive one message each, makes one user action one step.

setRowMarks calls beforeChange(false). A change of marks alone opens no step, but if a step is already open the marks still need to be part of its before-state, so they return with their rows. Edge cases follow from that. Disabled undo must cost nothing. Any fresh change must drop the redo stack. Only kUndoSteps are kept. clearUndo has to forget the open step too, so calling it right after the startup import leaves nothing to undo.

Outside the model, CBatchPage adds 撤销 and 重做 to the list's menu and enables undo. It handles the keys in keyPressEvent, which an edit field with focus takes first. onUndo shows the whole list before applying a step, then recounts the totals and refreshes the page. Tests need to check the menu now has four actions with those texts. They should also check that a three-row roster take-over undoes in one Ctrl+Z back to the single added row, with count and total restored, and that Ctrl+Y brings the total back to 301.00.